The shell's `source` command has two problems. A blank line or comment in a script overwrites the script's status with that of an empty command, so the status no longer comes from the last real command. The script file is also read with no size limit, as a plain stream. `source` should skip lines that are not commands, so the status is that of the last real command. It should read the file the same bounded way the other file-reading commands do, failing plainly on a file that is too large or unreadable. The interactive prompt should treat blank and comment lines the same way.

Today `runScript` passes every line from `std::getline` to `runLine` and stores whatever status comes back. A comment or blank line therefore resets the status that `source` reports. `blankOrComment` already exists, but only inside the anonymous namespace, so `runScript` can reach it, but `runTerminal`, which lives in a separate file, cannot. I will move the function out of the anonymous namespace and declare it in the header. Then both loops can skip such lines before calling `runLine`. The terminal still keeps the line in history first, and only then skips it. `source` currently opens an `std::ifstream` and reads it line by line with no size limit. The file-sending commands are switching to `InputFile` with a byte limit. I will reuse that here: read the whole script with `readAll(net::Deadline::never())` under a new 16 MiB limit, with the matching "16 MiB" text, and run `runScript` on an `istringstream`.

Order matters. The depth check must run before reading, so a file that sources itself fails on depth without being read once more at the limit. The "cannot read" message is now whatever `InputFile` reports, and its exact wording still needs a look. Tests should pin three things. A script whose last lines are comments or blanks returns the status of the last real command. An oversized script is refused. Self-sourcing still stops at `kMostSourceDepth`.